A request's place in the pages' line is described today by three loose fields on the request: a flag, a bare page number and a place. Nothing ties them together, and a page number can outlive its close. The caller should instead name a page object that knows its own policy. That object can be opened, closed, and told whether its requests wait or go at once. The PagesLine tests must follow this.

At present the PagesLine fixture marks each load with `r.waitsInPagesLine = page`. It leaves `pagesLinePage` at 0, so every test's loads fall into the shared "page 0" group. That group belongs to no one, and the fixture never closes it. Once URLRequest carries a `pagesLine` turn holding a shared page, the flag is gone. A request waits only if its page exists and that page's policy is WaitsInLine. The fixture therefore has to hold a page of its own.

I open one page per fixture instance, with the WaitsInLine policy, and hand it to every load that asks for the line. A load with `page` false gets no page and goes at once, as before. In TearDown I close the page before cancelling the loads, so the line is empty for the next test. Each test then gets a fresh group instead of reusing one, which matters because the engine counts a page's outstanding requests against its bound. The tests should still check that `pagesLineState()` settles after drain. They should also check that the no-page path bypasses the line.